The helpers that bridge the control framework to Qt sit in the widget directory and the `tumbler::widget` namespace. These are the function that renders a control into a `QImage`, the cached switch picture, and the colour, font and mouse-button conversions. Yet the container's control host uses them too, and has nothing to do with the switch widget. That placement suggests they belong to one widget and makes the container look as though it depends on it. I'd like them moved to a general Qt-level home that both can share, with rendering and conversion behaviour exactly as it is now.

Today `switch_picture` (with `RenderControl` and `SwitchPicture`) and `qt_values` (`PaletteRoleOf`, `ToQColor`, `ToOleColor`, `MouseButtonOf`, `ToWidgetFont`, `FromWidgetFont`) live under `switch_control/widget` in namespace `tumbler::widget`. `TumblerSwitch` uses them, and so does `ControlHost` in the `container` namespace, which pulls in `MouseButtonOf` and `ToOleColor`. Nothing in these helpers is specific to the switch widget. They take a `framework::ControlBase`, colours, fonts or Qt mouse buttons and translate between the two worlds. The layering is misleading because the container appears to reach into a particular widget's internals.

I'll move both pairs of files to `switch_control/qt` and rename the namespace to `tumbler::qt`. `tumbler_switch.h` stays under `widget`, because that really is the widget. I considered leaving forwarding headers or a namespace alias behind, but that would keep the old path alive and blur the point of the move. There are only a handful of callers, so updating them directly is cleaner. I'm not changing any function bodies. The only incidental edit is reflowing the `ToQColor` call in `TumblerSwitch::ControlColour` now that the qualifier is shorter.

Every include of the two headers and every `tumbler::widget::` qualifier or using-declaration for these names has to follow. That covers `TumblerSwitch` (including the `SwitchPicture` member of its `Site`), `ControlHost`, and the test files that render controls and check the picture cache. The build description probably lists these sources by path, so it still needs a look, along with any other callers I haven't touched yet.

The existing tests already pin the behaviour that must survive, and they only need the new names. `DrawsAtDeviceResolutionAtRatioTwo` checks that ratio 2.0 yields a 240×180 image with device pixel ratio 2.0 and is not a scaled 1x picture. `DrawnInPlaceAsTheControlDrawsThroughItsOwnBitmap` compares `RenderControl` against separate drawing across borders, sizes and ratios. `DrawsAgainOnlyWhenAskedOrResized` checks that the `SwitchPicture` cache key is stable for the same size and changes on resize. If these pass unchanged under the new namespace, the move is purely structural.